Turning text into codes, and codes back into text, copies the whole text several times, which is wasteful for large files. There is also no way to get the codes of a plain text without first building a document from it. I want the codes for a plain text to be exactly what a document holding that text after setPlainText would give. Reading codes should also accept a view, so callers need not copy their bytes first.

Today versCodes walks toRawText and builds a second QString, turning each paragraph separator, line separator, 0xFDD0 and 0xFDD1 into "\r\n", and then calls toUtf8, so the text exists three times. depuisCodes takes a const QByteArray&, so extraire has to copy its span into a QByteArray. It then runs two replace passes for CR LF and lone CR. majuscules also copies its argument. To give codes for a plain text directly, I'll add a QStringView overload and have the document version forward to it. A '\n' must also count as a line end there, because that is what setPlainText turns into a block break. I'll encode straight into a buffer sized by requiredSpace and cut it to what was written. One line end is one UTF-16 unit that becomes two bytes, well within the worst case of three bytes per unit. Splitting only at line ends never cuts a surrogate pair.

For depuisCodes I'll take a QByteArrayView and fold the line endings in one pass in place, doing nothing when there is no CR. The tricky cases are a CR at the very end, CR CR LF (which should give two LFs) and a leading BOM. The plain-file reader should then expose the text it feeds setPlainText, so the startup-open path can reuse it. Tests should check that versCodes of a string equals versCodes of a document after setPlainText of that string, including tabs, non-breaking spaces and non-BMP characters. They should also cover depuisCodes on the line-end cases above and check that majuscules keeps the length.